Property dialogs can check number fields, signed integers and integer ranges, but they have no way to read a field that must be a non-negative whole number in the full 32-bit unsigned range. Text like "-1", "1.5", "1e3" or a value above 4294967295 must be refused rather than wrapped or truncated. A bad entry should get the message "Enter a positive integer.", and a value outside the dialog's limits should get the usual "Enter an integer between A and B.". In both cases focus goes back to the field, so the user can correct it.

The prompt helpers can already parse a finite number in C form and check a signed integer against a range. The integer check runs before the range check, and a failure shows a message box and puts focus on the offending field. Some dialog fields, probably in the feature property dialogs that the full import window now opens, hold counts stored as unsigned 32-bit values. Reading those through the signed integer path is wrong at the top of the range. Reading them with a bare strtoul-style call is also wrong, because that kind of call accepts a leading minus sign and silently wraps "-1" to the maximum. So I want a separate unsigned parse, plus a check function that sits beside the existing field checks.

The parse accepts surrounding whitespace, as in " 1000\t", and an optional leading '+'. It then requires only decimal digits. It rejects any '-', even "-0", so there is no argument about negative zero. It rejects fractions and exponents, an empty string, and a lone "+". Overflow has to be caught whatever the length of the input. "4294967296" is only one past the limit, and a 23-digit string must also fail without wrapping. So I accumulate in a wider type, or compare against the limit before each step, instead of trusting the conversion. "4294967295" itself is valid. "0" also parses to 0, even though the message says "positive". The lower bound belongs to the range check, not to the parse.

The check function follows the same order as the signed one. If the text does not parse, it shows "Enter a positive integer.". If it parses but falls outside the bounds, it shows the range prompt. This means "4294967295" against limits of 2 and 1000 is a range failure, while "4294967296" is a parse failure. Both failure paths focus the field and return nothing. On success, no box appears. The range prompt must be able to print 4294967295, so I still need to look at whether its parameters are wide enough today. They probably need to become unsigned 32-bit or wider.

The tests should pin down the whole parse table, including the edge cases above. They should check the exact text of both prompts, with a range from 0 to 4294967295. For the check function, they should cover both bounds being accepted, one below and one above being refused, the maximum value being refused by range, and the non-parseable inputs getting the positive-integer message with focus on the field. They should also confirm that a valid value raises no message box at all.